The driver takes a driver-wide default lock timeout from the TOLVANE_LOCK_TIMEOUT environment variable, and a connection can also set its own coLockTimeout. The connection's own value must win. With the environment set to 30 seconds and the connection asking for 2, a blocked update should fail within a few seconds, not wait out the driver default. Reading coLockTimeout back should return 2. Nothing pins this precedence down today, so a regression could make waits far longer than the application asked for.

Today FbConnection's constructor takes the client library, a default connect timeout and a default lock timeout. ConnectTimeout() already shows the precedence I want: options_.connection_timeout when it is above zero, otherwise default_connect_timeout_. Lock timeout needs the same treatment. The driver-wide value should reach the connection as a default, and the transaction machinery should prefer the connection's option when one is set. The constructor already takes a lock_timeout and hands it, together with status_ and options_, to transactions_. I still need to check that the code building transaction parameters reads options_ first and falls back to that default only when the connection has none. A value of zero probably means "not set" in the same way as the connect timeout, but I need to confirm that.

While I'm in the tests, I'm moving them off the local Held template in the shared test header. It becomes an alias for tolvane::DriverRef<T>, the counted reference the driver side now uses. Its out-parameter accessor is Put() rather than Out(), and dropping the reference is Release() rather than Reset(). So every CreateMetaData, CreateCommand and ExecuteSqlText call site moves to Put(). Every place that lets go of a cursor early moves to Release(). That includes the spots whose comments rely on the release ending the cursor's transaction, and the one after DetachDatabase. The behaviour those tests check must not change; only the spelling does.

The new LockTest case pins down the precedence. It sets TOLVANE_LOCK_TIMEOUT to 30 and opens a Session with coWaitOnLocks 1 and coLockTimeout 2. It then runs an update on the row the fixture probably keeps locked. It expects kDriverSqlError and an elapsed time under 10 seconds. That bound is loose enough not to be flaky and still well below the 30-second default. It also reads coLockTimeout back through GetConnectionOption and expects 2, so the stored option isn't overwritten by the default.

One edge I want to check: the environment variable is read when the driver or connection is set up, not per statement. If it is read earlier, setting it inside the test may not reach the code under test, and the test would pass for the wrong reason. So I'll confirm where the default is read. I also need to see whether the setenv should be undone so it doesn't leak into later tests in the same process.